The player script natives reach the server's process-wide globals directly: the core's player list, a static network send helper, and network stats that look up the network module themselves. That ties every native to the one running server. They cannot be exercised against a test or alternate host, and their behaviour with no server present depends on null checks spread across the file. Each native should instead act on the host of the script that called it, and fail cleanly when no host is attached. Script-visible behaviour and return values should stay as they are.

Today the file resolves everything through globals. ScriptEntity<CNetworkPlayer>::Find asks Core::Players() for the manager and returns null if it is missing. GetConnectedCount does the same to count players. SendChatMessage, SendSound, TogglePlayerHud, SendMoney, TogglePlayerControls and sq_triggerClientEvent all push payloads through CNetworkHelpers::Send. GetPlayerNetworkStats calls CNetworkStats::GetStats, which fetches the RakPeer from Core::Network() itself. None of these know which script or host made the call, so the natives only work inside the single real server.

The script side already carries a per-script host: the shared natives reach it via native.GetHost(), and a server-specific CServerScriptHost::Of(native) gives the player manager, network and core. I will route every lookup through that. Find gains a CScriptNative& parameter and returns pHost->GetPlayers().Get(id), or null when there is no host. The player-bound helpers can then assume a host. Each of them runs only after Find has produced a player, and that lookup went through the same host. So I add a small HostOf(native) that dereferences Of(native) directly and use it in TogglePlayerHud, SendMoney, TogglePlayerControls and GetPlayerNetworkStats. The helpers that may run without a player still check: SendSound, sq_sendPlayerMessage, sq_sendPlayerMessageToAll and sq_triggerClientEvent test the pointer and answer false, or skip the send, when it is null. SendChatMessage takes the host by reference because both callers have already checked it.

I could keep the globals and only wrap them, but then tests would still need a live core, and the null checks would stay scattered. Passing the host explicitly puts the "no server" case in one place per native. It also lets CNetworkStats::GetStats take the RakPeer as an argument instead of reaching Core::Network(). That signature change has to go into CNetworkStats and every caller: the server natives' getNetworkStats passes the peer or null, and the string overload gets the peer too. The ban natives and the shared getPlayerIdFromName move off Core the same way. The binder must pass CScriptNative& to the bound helpers. KickPlayer already takes one, so that path probably exists, but I should check that it works for the template helpers and the sound functions.

Edge cases: the broadcast sound functions and sq_sendPlayerMessageToAll must still return false when the count is zero, and now also when there is no host. GetPlayerNetworkStats still returns nullopt, meaning false to the script, when GetStats fails for an unknown player. With no host, getNetworkStats still builds an all-zero table, because GetStats zeroes the struct before it checks for a null peer. sq_triggerClientEvent keeps returning true even if nothing was sent. That matches its current behaviour for out-of-range ids, and I am not changing it here.

The includes change with this: CCore.h and CNetworkHelpers.h go away, and the host header comes in. I still need to look over the rest of the file, and anything else that included CCore.h only to get Core::Players, so that no remaining use breaks.

A test should bind the natives to a fake host with a player manager and a recording sender. It should check that sendPlayerMessage to an inactive id returns false and sends nothing, and that broadcast sound and message calls return false with zero players. It should also check that sends reach the host with the right player id and broadcast flag. Finally, with no host attached, each native except triggerClientEvent, which still returns true, should return false instead of crashing.